The label/card print set-up dialog, where you pick positions, pages and printer, has no way to control two-sided printing for designs that have a back. Users cannot choose to print both sides, only the fronts, or only the backs. They also cannot say which edge the sheets turn over. A printer without a duplex unit needs the sheets turned by hand, and the user must be able to say which way it feeds them. The dialog should offer these choices only for two-sided designs. It should start from that printer's remembered settings and report what the user chose.

Today TSelectSpecificLabels shows the printer box, the pages spin box and the position grid, and returns only the layout and the selection. The main screen's DoPageSetup hands it the layout and selection and reads the selection back. There is nowhere to ask about sides, even though the main screen is gaining a PrintSides value and a JobDuplex for two-sided jobs. So the dialog needs a "Sides" group: a combo for both sides, front only or back only; long-edge and short-edge flip radios; a manual-duplex check box; and a feed-direction combo. It starts hidden and is shown only when SetTwoSided is called with the printer's TDuplexSettings.

I keep a copy of the settings in m_duplex and a m_twoSided flag. Duplex() returns the stored settings with the dialog's choices applied, so fields the dialog doesn't touch, such as the back nudges, pass through unchanged. I'm not adding a separate settings object. UpdateSides enables or disables controls as the combo and the manual check change. It also runs after Printer Setup, because the new printer may or may not have a duplex unit. PrinterHasDuplexUnit asks QPrinterInfo about the report's printer and returns false when output goes to a file. A PDF takes fronts and backs as pages, so manual turning makes no sense there. The header pulls in SheetRenderer.h for TDuplexSettings and TPrintSides, and forward-declares the new Qt widget classes.

Tests should check several things. The Sides box stays hidden for one-sided designs. SetTwoSided fills the controls from the settings given. Duplex() reflects edited choices and keeps the other fields. Sides() maps the combo correctly. PrinterHasDuplexUnit is false for file output.